When huge-page advice for the heap cannot be applied (another allocator is in use, the heap cannot grow far enough, or the kernel refuses the advice), the heap should go back to growing by small steps as it normally does. It should not keep the large padding meant for huge pages, which wastes memory for no benefit.

advise_huge_pages allocates a block, frees it, and works out a huge-page-aligned range between `from` and `to`. It returns early when `to <= from`. When madvise with MADV_HUGEPAGE fails, it only skips setting huge_from. Earlier in the function, probably, M_TOP_PAD is raised so that this one allocation pushes the heap end out by at least a huge page. Neither failure path undoes that. So when no huge pages are advised, every later heap growth still carries the big pad. The later routine that restores small steps once start-up memory is freed may only act when huge_from is set; that still needs a look.

I will merge both failure conditions into one branch. That branch calls mallopt(M_TOP_PAD, kDefaultTopPad) and returns, so huge_from is set only on success. Restoring the pad right here is simpler than making the later reset also cover the no-advice case, and it takes effect before any further allocation. kDefaultTopPad needs a definition that matches the allocator's normal top pad; I should check whether it already exists. A test should force each failure: another allocator, a heap that cannot grow, and madvise returning nonzero. In each case it should check that huge_from stays unset and that the heap then grows by the default step.